The compat layer's flag for "the GIL is always held" is named after a run-time fact, yet it really records whether we are built for a free-threaded interpreter. On 3.13t the GIL can be switched back on at run time, so the name misleads. The row module also calls the private `_PyType_Lookup` directly. That call should go through the compat layer, with its borrowed, identity-only use written down.

Today `gil_always_held` is a constexpr that is false under `Py_GIL_DISABLED` and true otherwise. `in_main_interpreter` branches on it with `if constexpr` to pick the plain pointer comparison against `main_interpreter`. The value is right, but the name claims the GIL is never held on a free-threaded build, and that is false when it is enabled at run time. I'll rename it to a build property, `free_threaded_build`, with inverted polarity, and negate the one test in `in_main_interpreter` so its behaviour stays the same. Any other users of the old name elsewhere still need a look.

In rowkit, `uses_own_mapping_lookup` and `PyInit_rowkit` call `_PyType_Lookup` raw and only compare the result to, or store it as, `own_mapping_method`. The existing `type_lookup_ref` would work, but it hands back a new reference that must be released, which is wasted for a pointer compare. So I'll add a thin borrowed-lookup wrapper. Its comment will say the result may be null with no error set, and that on a free-threaded build the object may be released at once by another thread, so callers may only compare identity. A test should show that a BaseRowType subclass keeping the inherited mapping method still takes the fast path, and that one overriding it does not, on both builds.